Several sources, including this layer-data fuzz target, are not in the shape the project's formatter produces. Some lines run past the column limit, others are wrapped early, and the using-declarations are out of order. A formatter check would flag them. The wanted outcome is a reformat that leaves every behaviour unchanged.

In this fuzz target, the FUZZ_REQUIRE that checks map::DecodeLayerData is wrapped badly. The comparison to bytes.size() % 4 == 0 hangs on a continuation line, and the first line runs past the column limit the formatter enforces. The sibling files have the same drift: lambdas wrapped by hand, string arguments to Format that would fit on fewer lines, backslashes in the FUZZ_REQUIRE macro that are not aligned, and "using nlohmann::json" placed ahead of "using config::Format". The cure is to let the formatter decide everything rather than nudge each line by hand, so that later runs come back clean.

In this file I break after SucceedsOrExplains( and keep the lambda and its comparison together. What the assertion checks must not change: decoding succeeds exactly when the byte count is a multiple of four, and values match expected when it is. No test needs to change. The fuzz targets should still build, and a formatter check over the tree should report nothing.